The DragWatch scheduling hook takes a bare int count of milliseconds and calls its callback a "step", while the test clocks and helpers are moving to typed durations. Passing a plain int invites unit mix-ups. The hook should take a typed millisecond duration, and every caller and test should follow.

Today DragWatch stores a Scheduler, a std::function taking an int delayMs and a std::function "step". The default schedules with QTimer::singleShot, and handleGlobalMouseUp passes hideDelayMs straight through. This fixture's hook counts scheduled and pending hides and then forwards the int to QTimer::singleShot. Since the header's callback type changes to Schedule, taking std::chrono::milliseconds and a "work" callback, this lambda no longer matches and has to take the duration. QTimer::singleShot has an overload for chrono durations, so I can pass the delay straight through without converting back with count().

I keep hideDelayMs as an int constant and wrap it at the single call site. Making it a chrono constant would mean touching every test that does arithmetic on it, such as hideDelayMs - 1 and hideDelayMs - 40. The other hooks, the no-op one in the X11 shell and the manual clock's schedule(), change the same way. Behaviour should not change: this fixture still increments both counters when a hide is scheduled and decrements pending just before the work runs. The existing timing tests, which check the panels at hideDelayMs - 1 and then one millisecond later, should keep passing.